The on-screen preview of the PRT4 annual report does not match the printed sheet. Texts can be cut off or drawn over each other, and "Drucken" does not give what the screen shows. The preview should show the paper layout as it prints, with the current screen page's columns, so that what the user sees is what ends up on paper.

Today TFo_PRT4::drawPage hands the layout routine a SeitenAuftrag with drucken set to the printing flag. The screen therefore gets the screen layout, and gesamt is 1, so the page total on screen is just 1. The sheet is fitted to the paper's proportions, but that screen layout is drawn on it and runs off or overlaps. I want the screen to always take the print layout: drucken true in both paths. The screen page keeps its own column count via bildspalten, and gesamt uses pageCount() on screen and printPageCount() on paper. This matches what I do for TFo_MoPrt, where Monats_Uebersicht and Details_2 get true on screen.

A layout built for paper also needs paper font proportions. So screenFontSize in the header returns the printer size, druckgroesse, clamped to at least 1 so a zero setting cannot yield an unusable font. The printing path with printingCurrentPage stays as it is. A test like the MoPrt one should paint the sheet at a small and a large window size. It should check with pagecheck::problems on sheetTexts() that every text stays inside sheetPaper() and overlaps no other.